The envelope editor page wires its controls to the patch by hand. It listens to every slider and toggle itself, keeps a separate list of switches next to the slider bookkeeping, and repeats the same search-and-write loops that other editor pages probably also carry. This duplication makes the page harder to maintain and easy to get subtly wrong. The page should keep behaving exactly as it does now: moving a control writes its parameter to the patch manager, and incoming values update the controls without echoing back. But it should stop being a slider and button listener itself.

Today EgEditorPage inherits privately from juce::Slider::Listener and juce::Button::Listener. In buildSlider it calls addListener(this) on each slider and registers it in a SliderBindings member. sliderValueChanged asks sliders.writeFor for the parameter and value and passes them to patchManager->setParameter with false. Switches are tracked separately, in a std::vector of ButtonParameter pairs. setParameterDisplay, getButton and buttonClicked each walk that vector, and buttonClicked writes 1 or 0 from the toggle state. So the page carries two mechanisms for one idea: a control is bound to a parameter, values flow out on user change, and values flow in silently.

I plan to replace both with one ParameterBindings object that handles sliders and toggles together. It takes a callback for writes, and the page gives it a lambda that calls patchManager->setParameter(parameter, value, false). That keeps the write path identical and removes the listener bases, the two overrides, the ButtonParameter struct and the vector include. Having the bindings attach their own listeners means buildSlider and buildSwitch no longer call addListener(this). If I kept the page as listener and only merged the containers, half the duplication would remain in every page.

The member order matters. bindings is declared right after patchManager and before the envelope sections, so it is constructed after patchManager is set. The lambda captures this and reads patchManager when it runs, not at construction, so that is fine. Because bindings comes before the sliders and buttons, it is destroyed after them, which I want anyway. I still need to check whether ParameterBindings removes its listeners on destruction or relies on the controls dying first. setParameterDisplay still clamps through clampForDisplay before calling show. Toggles have to treat any nonzero shown value as on and must not send a notification, matching the old setToggleState(shown != 0, dontSendNotification). Slider offsets passed to addSlider must keep the behaviour SliderBindings had.

A test should pin down four things. Dragging a slider writes the offset-adjusted value to the patch manager. Clicking a bass-delay toggle writes 1 or 0. setParameterDisplay updates a slider or toggle without triggering a write. getSlider and getButton return the bound controls and nullptr for unknown parameters. The old SliderBindings header may still be used by other pages and needs a look.